The fault tests still reach the editor session through the main window, as in form->session().sendList(), even though the fixture already provides session() directly. The tests should go through the session the fixture exposes. That makes the tests depend less on the window class, which is being split into panels.

In this file, two tests set up the send list by calling form->session().sendList().setEntries(...). Those are SendListFileFault.NothingIsSentAndTheOpenImageComesBack and SendFault.OpenImageThatCannotBeSavedStopsTheJob. The very next line in each calls session().listFiles() through the fixture helper, so one test reaches the same session two different ways. The window is losing its pass-through members, and tests are moving to the session or to panel objects such as sendPanel() and framesPanel(). Going through form for the session ties these tests to the window for no reason.

The fix is simply to call session().sendList().setEntries(...) in both places. That is the same object, so the behaviour of the tests should not change. The other fault and transfer test files get the same rewrite, so their send-list setup no longer goes through form either. Nothing new needs to be asserted. The tests should still pass unchanged, and that confirms the fixture's session() is the window's session. I should still check that session() in these fixtures really does return form->session(), and is not a separate instance.